The speech voice commands work, but their code says things twice. Each rate or volume step names its Speech menu item and, separately, the word spoken to confirm it, though these are the same word. Every time the Voice menu opens, the list of voice types is checked against the daemon's offer. The caption helper edits a string letter by letter. I want this made shorter and plainer without changing what the user hears or sees. I also want app-level tests that use the real shortcuts and menu keys to step rate and volume and to choose voices.

Today each entry in the steps table carries an itemName such as "SpeechFaster" and a word such as "faster". step() confirms with "%1 %2" built from the word and spokenNumber(to), or with atTheLimit once the limit is reached. The item name is always "Speech" plus the word with a capital letter, so one field can hold both. I keep a single name, "Faster", "Slower", "Louder" or "Softer", and build the item name as "Speech" + name when connecting. The spoken phrase becomes the name in lower case, a space, then the number. atTheLimit stays separate, because "fastest" and the other limit words cannot be derived from it. The comment on the field should say it serves both purposes.

captionOf now takes its argument by value and changes it in place. It lowercases, turns underscores into spaces, puts a space before each run of digits, then uppercases every letter that follows a space. I would rather lowercase, put an underscore before each run of digits, split on underscores, capitalise the first letter of each word and join the words with spaces. "CHILD_FEMALE" still becomes "Child Female" and "MALE1" becomes "Male 1", and the parameter can be a const reference. There is one edge case. A type that starts with a digit, or that has two underscores in a row, would give an empty word, and word[0] would then read out of range. I need to check what type names the daemon can actually send before I rely on this.

listVoiceTypes compares the types already listed, which it reads back by stripping typeItemPrefix from the object names, with voiceOffer().types. If they differ it deletes the items and rebuilds them. The old comment says the daemon tells its types once, after it connects, so that comparison is more than the menu needs. I will list the types only while the default voice is the menu's only action. If the daemon has not reported yet, a later opening will list them. One thing changes: if the offer ever differs after the first listing, the menu no longer rebuilds itself. I want to check whether anything outside this file relies on that rebuild. The checking logic stays the same: the default is checked, then the item whose object name matches voice.type.

For tests, the app test needs a SpeechService that records voices as well as phrases. setVoice can append a text form of the voice. voiceOffer can return a rate of 85, a volume of 95 and the types "MALE1" and "CHILD_FEMALE". Menu navigation such as "Alt+S, V, D" must also work. The key helper has to split the chords and send each one to the active popup if there is one, otherwise to the focus widget.

The rows should pin down several things. Steps start from the daemon's own rate and volume until the user sets one. Two steps faster give "set rate 95", "faster 95", then "set rate 100" and "fastest". Louder from 95 gives "loudest". Choosing the default voice and choosing a listed type must each set the voice and confirm it. "Child Female" must be reachable by its C accelerator, and the type must be carried into later steps, so that slower and softer produce "slower 75" and "softer 85".

The speech service's own test comments about when the voice is sent need rewording to match. Its "voice at start" row also needs a look alongside this.